Adding unsent data to a schedule item gets slow when a queue holds many jobs for the same scale, kind and table. Each job is checked against every existing entry to find one it can join, so the cost grows with the square of the entry count. Adding should scale much better. The resulting entries must stay exactly the same as today: each job still joins the first entry, in order, whose range holds one of its ends, and that entry's range still grows the same way.

Today each job in the queue goes through `JoinEntry` against the existing entries. A job may join an entry of the same scale, kind and table when one of its ends lies inside the entry's range, and the range then grows to take it. If the start is held, the end grows to the larger of the two; otherwise the start shrinks to the smaller. The first entry that fits wins. Nothing is indexed, so a long run of jobs for one table rescans every entry each time, and that is where the time goes.

I want to keep the entries of each scale, kind and table together as a group, in their original order. While no two ranges in a group touch or overlap, each key lies in at most one entry, so a list sorted by first key can answer with an `upper_bound` for each end of the job. When both ends hit, the earlier entry in order has to win, which is probably the smaller index. A plain interval index is not enough once ranges meet, because several entries could then hold the same end and only order decides which one wins. So when an added or grown entry meets a neighbour, the group drops its index and goes back to the ordered walk. A grown entry has to be taken out under its old first key and filed again. Entries already on the item from earlier calls also have to enter the groups.

The test should compare the final entries, ranges and order, with a simple reference walk. It should use several `AddUnsentData` batches so that entries carry over between calls, and a fixed seed. Small key spaces force overlaps and the fallback path; a large one keeps most ranges apart and exercises the index.